The main window test checks the toolbar buttons only up to 打印. The row also holds 到期总览, 收费 and 刷新, and none of them has its name, place or text checked. Nothing in the test catches one button sitting on top of another, and 收费 was once hidden under 刷新 with no test failing. The test should pin those three buttons as well and fail whenever two buttons in the row overlap. It should also build against the current database header now that the legacy one is going away.

Today ControlsHaveTheirNamesPlacesAndTexts walks a table of expected buttons and checks each one's geometry and text, but the table stops at 按钮_打印 at x=434. I'm adding entries for 按钮_到期总览 at 508, 按钮_收费 at 582 and 按钮_刷新 at 656, width 50. A fixed-rectangle table only catches an overlap if someone writes the right rectangle into it, and it says nothing about a button left out of the table. So I'm also adding a pairwise check. It takes the central widget's direct QPushButton children and expects no two different ones to intersect, naming both in the message. I use direct children only so buttons nested in other containers don't count as part of the row. Comparing a button with itself has to be skipped, which is why the check is a == b or no intersection.

The include moves from db/Legacy.h to db/Database.h, in line with the other tests that are dropping the legacy API. This test probably doesn't call anything from either header beyond what the fixture needs, but it's worth checking that it still compiles. The expected rectangles should match what MainWindow actually lays out. If 刷新 still overlaps 收费 in the window, this test is meant to fail until the layout is fixed.